The launcher runs only the serial builds. A user who has the parallel Pmoltra or Pevalix installed cannot run them across several cores, and the settings dialog has no place to say which MPI launcher to use, with what extra arguments, or how the core count is passed. The settings dialog should let users set, check and keep these MPI launch details, so that parallel jobs can run on the user's machine.

At present the settings dialog only handles the MOLTRA directory. The constructor wires the change-directory button, and MainWindow::changeSettings stores the directory when the dialog is accepted. No MPI configuration exists, so MainWindow cannot build a launcher command line for the parallel builds. I want three line edits for the launcher, the extra arguments and the cores option. Each is filled from its value in SettingsKeys::stringValue. When the launcher text changes, a label should report whether that executable can be found. I call that check once in the constructor so the label is correct when the dialog opens.

I won't write to the settings as the user types. Cancelling the dialog must leave the stored values alone, as it already does for the directory. So the dialog gets a storeLauncherSettings method, and changeSettings calls it only after the dialog is accepted, right after it saves the directory. A test should open the dialog, set the launcher and arguments, and check that they are stored on Ok and stay empty on Cancel. It should also read the launcher label as Found or Not found.